When a player types a no-break space into the console and then opens Options and applies them, the console's output comes back with that character turned into an ordinary space. Applying options should only change the console's colours. What the output shows, character for character, and what was half typed in the input line should stay exactly as they were. The tests should also cover a line break typed inside a line of the config editor (Shift+Return). It should show as a new line, and it should be saved as one, whether the bytes are taken from the editor or from its document.

Today `AppWindows::applyOptions` copies the console's contents out and puts them back. It reads `con.output()->toPlainText()` and `con.input()->text()`, calls `con.load()` so the new colours apply, then restores the input with `setText` and the output with `ConsoleWindow::showOutput`. The trouble is `toPlainText`, which turns no-break spaces into plain spaces. So every Apply quietly rewrites the output. `showOutput` also runs the text through `shownText` again, which is probably another small way it can drift.

I don't want to find a reading method that keeps the text intact. I'd rather not read it back at all. If `load()` only reapplies colours and leaves both boxes alone, the round trip goes away, and so does any chance of losing a character. I'll replace the comment with one that says why the text is no longer copied. I also need to check that `load()` really leaves the output and the input untouched; if it rebuilds them, that has to change too. Once nothing calls `showOutput`, I can drop it and fold its two lines into `reloadOutput`. Its comment in the header then becomes "puts the interpreter's whole output back into the box, scrolled to its end".

In the console test, I'll type "echo " plus a no-break space before the euro sign. I'll read the output with `document()->toRawText()` rather than `toPlainText()`, because the plain form would hide the very loss I'm testing for. In raw text, block boundaries are U+2029, so the expected ending is a paragraph separator, the no-break space, then the euro sign. Focus must still end on the input line. After the options round trip, the raw output plus the input text must equal the earlier raw output plus "name half". That pins down both the kept no-break space and the kept half-typed input.

For the editor, I'll press Shift+Return after the typed characters. That puts a line separator inside the block. `toPlainText` shows it as "\n", so the expected text gains an extra newline. The saved bytes should also carry a "\n" there; the pair and the lone half still become "?" as before. I'll check the bytes two ways: from `editor->bytesForSave()`, and from `editorBytesForSave` applied to the editor's document. Both should give the same result, so that neither path can turn the in-line break into something else.